The run's output pane is moving to a real terminal, where the script's standard output and standard error reach us as one stream. The failure message still picks up only the last standard-error line. On a terminal that line can be any ordinary output. Even on separate streams, a trailing line after node's error report can win over the report itself. When a run fails, the failure bar should show node's actual error report, such as "TypeError: x is not a function", including when a test runner indents it.

Today TRunEvents::OnErrorOutput does three things. It keeps the last line that TellsTheError accepts (not blank, not a stack frame, not node's version footer) in FLastError under FLock. It pushes the line to the output queue marked as an error. It fires OnWaitingForDisconnect on node's "Waiting for the debugger…" line. OnOutput only forwarded to the queue. Now raw bytes reach the pane through OnChunk into a TTerminalQueue, so the line callbacks no longer feed the pane. On a terminal, output and error come as one stream, probably delivered through OnOutput. So the line handling has to run for both callbacks. I'll put it in a shared TakeLine and drop the queue add from it.

"Last non-noise line" is a weak guess on a merged stream. I'll add a second, stronger candidate, FLastReport: the last line that looks like node's uncaught-error report. LastError returns it when one exists and otherwise falls back to FLastError. IsErrorReport skips leading spaces and tabs, because runners indent. It accepts "Uncaught …". Otherwise it reads an identifier made of alphanumerics, '_' and '$'. The identifier must end in "Error" or "Exception", and the rest must be empty, start with ':', or start with " [" for codes like "[ERR_X]". I store the report trimmed of its indent.

Edge cases: a blank line returns false before any indexing. A bare name like "Error" alone counts. "Errors: 3" does not. Only lines that already pass TellsTheError are checked. A test should pin the indented report, the code-bracket form, "Uncaught" lines, and a later plain line not displacing the report.